When another X client destroys the game's window (a window manager's kill, xkill and the like), the game gets no close request. It keeps sending requests that name the dead window, and its shutdown touches it again. A close request that arrives while the game is changing size is also dropped. On a loaded machine, a freshly shown window can miss the keyboard focus and never hear a key. The wait for a window to map can also give up after little more than a second instead of two. The game should close cleanly in the first case and keep its input in the others.

Today every window call looks its handle up with find_window and then sends requests naming w->xid. That works until another client destroys the window under us. From then on XRaiseWindow, XSetInputFocus, XMoveWindow, XDefineCursor, XTranslateCoordinates, glXMakeCurrent and DestroyWindow's own XDestroyWindow all name a window the server no longer has. Nothing tells the game to stop either, so it carries on drawing into nothing. Handling DestroyNotify elsewhere will mark such a window gone and post WM_CLOSE. That makes its DestroyWindow the normal way out, and the shutdown that follows must not name the xid.

I want a second lookup, live_window, that returns null for a gone window. ShowWindow, SetForegroundWindow, SetFocus, MoveWindow and wglMakeCurrent switch to it, so they simply fail. I keep find_window in DestroyWindow and GetWindowRect, because those still need the tag to tidy up or to answer from what is cached. DestroyWindow skips XDestroyWindow when the window is gone but still frees our colormap, syncs, reads events and purges the queue. GetWindowRect skips the event read and the XTranslateCoordinates fallback for a gone window. A cached position still answers; otherwise the call returns FALSE. apply_cursor also returns early for a gone window. Rejecting in every call through one helper is simpler and more reliable than trapping each request's error afterwards.

The letting_go flag that let_go_of_focus sets has to change meaning. let_go_of_focus will now also run from the DestroyNotify path, and there it must not claim we are inside the game's own DestroyWindow. So DestroyWindow sets a destroying flag itself before letting go, and the focus and crossing code checks that instead. DestroyNotify also ignores windows already destroying or gone, so our own destroy is not mistaken for a close.

DestroyWindow's purge keeps keys and buttons and drops the rest. A WM_CLOSE queued just before a size change is dropped with the rest, so the user's close is lost. I rename is_key_or_button to passes_on and let WM_CLOSE through; it then goes to the game with a null hwnd like the keys do.

SetFocus calls XSetInputFocus right after ShowWindow. But wait_until_mapped gives up after its deadline, and on a busy machine the MapNotify may come later. An unviewable window cannot take the focus, so today the request fails and the function returns null. I would rather not stretch the wait without end. Instead SetFocus only asks for focus when w->mapped is set. Otherwise, or if the trap caught an error, it sets focus_wanted, and the MapNotify handler grants the focus then. SetFocus now returns the previous focus window either way. The map wait itself compares whole seconds of tv_sec, so it can stop after anything over one second. A deadline two seconds away in nanoseconds from x11::monotonic_ns fixes that.

Tests should cover several cases. Destroying the window from a separate connection should yield WM_CLOSE and then a clean DestroyWindow with no X error. A close sent just before a size change should still arrive. A window whose SetFocus comes before its map should hold the focus once mapped and receive keys. Waits in the tests need generous limits, since sanitizer builds run slowly.